Passages that go to another scene handle only plain scene links. Two special links do nothing useful today. "random_sleeping_zone_room" should send the player to one of the Vethra sleeping scenes other than the current one. "exit_from_book" should leave the quest book, return to the scene it was opened from, and restore that scene's timers. Without these, data that uses those links cannot work.

Today OPassageAction keeps its own mOwner pointer, set in its constructor and again through a SetOwner override. Execute treats the "link" only as a scene to change to through the owner's scene. The other actions, such as OHintAction, hold their owner the same way. Now the owner moves into the IAction base: the constructor passes it to IAction(owner), and the per-class field and SetOwner override go away. I need to check that IAction provides the owner, and the way to reach it, before I depend on it here. The factory also becomes a namespace function that creates a passage from a "link" when the "type" is unknown. That fits with keeping the link handling inside this class.

I split Execute into three private helpers. GoTo(sceneId) does the plain change and does nothing when there is no owner. RandomSleepingZoneRoom must exclude the current scene, so I have to confirm that more than one Vethra sleeping scene exists, or the choice fails. ExitFromBook needs the scene and the timer state saved when the book was opened, and I still need to find where that gets recorded. Tests should cover these cases: a plain link goes to its scene, a passage with no owner is a no-op, the random link never picks the current scene, and the exit link returns to the opening scene with its timers restored.